When I use the emulator window's own shortcuts (Ctrl or Alt with a digit for save-state slots, Ctrl+P to pause, Ctrl+N to frame-advance), the emulated device also receives those key presses and releases. These combinations should act only as window shortcuts and never reach the device.

Today HostKeyFromQt maps a Qt key code straight to a HostKey by range: a letter lands in the A–Z block and, probably further down, a digit lands in a number block, whatever the modifiers are. So with Ctrl+5, Alt+3, Ctrl+P or Ctrl+N the window fires its shortcut, and the device still sees a press of 5, 3, P or N and then its release. I want one filter at the top of the translator: if the key and modifiers form one of the window's combinations, return HostKey::kNone. Doing it in the translator, not in each shortcut handler, covers press and release in one place. That matters when the key is let go before the modifier, since then only the release would slip through. I still need to check how the release path handles the modifiers in that case.

The rules are narrow. For digits 1 through 9, either Ctrl or Alt counts. For P and N, only Ctrl counts, so Alt+P still reaches the device. Digit 0 is left alone. Plain digits and letters with no modifier keep mapping as before. Because the check uses bit masks, extra modifiers such as Shift don't stop a match. Tests should cover Ctrl+1, Alt+9, Ctrl+P and Ctrl+N all giving kNone. They should also check that plain P, Alt+P, Ctrl+0 and Ctrl+A still map normally. The key-event callers probably already drop kNone, but I should confirm that.